If a FIFO is placed in the library directory, reading it hangs the thread that opens it, possibly forever, because opening a named pipe for reading blocks until a writer shows up. A FIFO in the library should instead read as empty so that scanning and loading keep going.

Today read_whole opens the file with openat using O_RDONLY and O_CLOEXEC, and adds O_NOFOLLOW when the final link is refused. A plain regular-file open is fine, but when the entry is a FIFO, open itself waits for a writer. No read-side timeout or check can help once we are stuck inside openat. Doing an fstat before opening is not enough either, because the entry can be swapped between the check and the open. Adding O_NONBLOCK to the flags makes a FIFO open return at once, and the read that follows with no writer reports end of file, so the buffer comes back empty and callers treat it as an empty file.

O_NONBLOCK has no effect on regular files, so normal reads behave the same as before. One case still needs a look: if a writer is attached, a read could get EAGAIN, and the read loop must not treat that as a hard failure or spin on it. A test should create a FIFO in a temporary directory, call the reader on it with no writer, and check that it returns an empty buffer without hanging.